A script can keep a reference to a movie clip after that clip leaves the display list. Reading or writing a member through that reference should reach whatever clip now sits at the old path. If no clip is there, reads should come back undefined and not reach the dead clip. Today the stale object answers, and this differs from Flash.

Right now getMember hands an Object target straight to get, and setMember calls set on the object it was given. A clip reference that outlived its removal therefore still reads and writes the old ClipObject's members. In Flash, though, a clip reference acts like its target path. Once the clip is removed, the reference stands for whatever clip is now at that path, or for nothing. The clip object remembers the path it was removed from through lastPath, and currentClip resolves that to the live clip. I'll use both. For reads, when the target is a Clip with a non-empty lastPath, I resolve it. If currentClip gives back the same object, nothing replaced it, so I return undefined. Otherwise I forward the read to the new clip. For writes, setMember goes through currentClip as well.

Writes to a vanished clip still land on the old object. That is what set(currentClip(...)) does when the lookup finds nothing, and I'm not sure it matches Flash, so it needs a check. Scope-chain lookup and function activation need the same remapping, and I'm handling those separately. A test should cover three cases: the same name reattached at the old path, a removed clip with nothing in its place, and a live clip that is unaffected.